Saving an event to the CSS database is slow against a real server. Every arrival, amplitude, station magnitude and association row goes in as its own insert statement. Every new arid and commid is also reserved from the id source one call at a time. An event with many phases therefore costs a network round trip per row and per identifier. Saving should take a handful of statements per table wherever the SQL dialect allows multi-row inserts. Identifiers should be reserved in blocks. The stored rows and ids must stay exactly as they are now.

Today CssWriter writes each phase through WriteArrival, WriteAmplitude and WriteAssoc. Each of these builds a complete "insert into … values (…)" string and passes it straight to db.Execute. WriteAmplitude also runs one stamag insert for each of mb and ms that is not -1. Before the transaction, AllocateIdentifiers goes through the phases and calls Allocate("arid") or Allocate("commid") once for each phase that lacks the id. Allocate is just a wrapper over c.databases.AllocateId. Ampids and magids are already reserved as blocks through Reserve and IdBlock, so identifier handling is already half batched.

Both costs come from round trips, and the data itself is fine. The fix is to separate the fixed column-list head of each insert from the values tuple. The tuples can then be collected into an InsertBatch per table. It is built with the connection, the head, and MultiRowInsert(dialect), and it falls back to single-row statements when the dialect cannot take multi-row values. The main-database save path needs the same treatment for its ARRIVAL rows, so both callers should use one shared helper instead of each carrying its own batching code. I'll keep the four heads as static constants. Each writer will emit only the parenthesised tuple, with the formatting and the Stamp() suffix unchanged, so the stored values don't move.

Order matters. All the tuples gather during the phase loop, and one Flush sends them at the end, still inside the same transaction. Foreign-key-like dependencies between arrival, amplitude, stamag and assoc could bite if a server enforces them, so Flush should go arrival, amplitude, stamag, assoc, in that order. The "delete from arrival where arid in (…)" has to run before the batches flush, which it already does. WriteRemark stays a direct execute, since remarks are not part of this. The four batches fit neatly in one small Batches struct with a single Flush; WriteArrival and WriteAssoc take the batch they need, and WriteAmplitude takes the whole struct because it fills both amplitude and stamag.

For the ids, AllocateIdentifiers first counts the phases with arid < 0, and separately those with a CSS comment and commid < 0. It then reserves two IdBlocks with the Reserve already used for ampids and magids, and hands out ids with Take(). I'll keep the existing failure checks. If a block could not be had, Take should give a negative value, and the kNoNewArid / kNoNewCommid throws then still fire. That is worth confirming in IdBlock, and so is the case of a zero count: it has to be harmless when no phase needs an id. The Allocate member becomes dead and goes away. CssWriter is an aggregate, and ampids and magids already come after NowText() in it, so the braced construction in SaveEventToCss gets explicit {} entries for them, which should keep the compiler quiet.

One related cleanup goes elsewhere: loading an event should no longer burn an orid inside ApplyOrigin. The orid is allocated in LoadEvent only when the origin was found and had none. This lets a stored event be read without side effects. The main-database path also reserves its missing arids as a single block.

Tests should save an event with several phases, some with amplitudes and both magnitudes, some with comments. They should check that the arrival, amplitude, stamag and assoc rows match what one-row-at-a-time inserts produced, on both a multi-row dialect and one without. They should also check that newly assigned arids and commids are distinct and contiguous within a save, and that an event with no new ids or no amplitudes still saves cleanly.